The test helpers are scattered. The filesystem tests and the log tests each pull in their own support header. They read a file back under two different names, and several test files carry private copies of a fork-and-wait helper that behave slightly differently: one adds an alarm, one returns a raw wait status, one returns an exit code. I want a single shared set of helpers with one consistent way to read a file and to run code in a child. I also want the inside-root check covered for odd path spellings: trailing or doubled slashes, "." pieces, and a leading "..".

Right now this links test includes "fs_test_support.hpp" and reads files back with readText. The log tests include "log_test_support.hpp" and use readFile for the same job. The OS test has its own inChild, which runs a std::function in a forked child and maps anything but a normal exit to 100. The log queue test has a templated inChild that sets a 20-second alarm and returns the raw wait status. Its callers then unpack the status with WIFEXITED/WEXITSTATUS, and the grandchild test does that unpacking again by hand. The log output test also defines a small Received struct holding a flag and text. Nothing here is broken. Still, every new test file has to choose which header and which spelling to use, and the child helpers disagree on what they return and whether a hung child is ever stopped.

I am merging everything into one header, test_support.hpp. It offers contentOf for reading a file, exitCodeOfChild for running a body in a child and returning its exit code, and a shared Report type in place of Received. Returning a plain exit code is the better contract. The log tests collapse to a single EXPECT_EQ against childOk, and the grandchild case can return the inner code unchanged. The time limit from the log test should move into the shared helper so that no child can hang a run. The log test's comment now states that such a child gives 142. The OS test loses its unlimited inChild. Its two identity-change lambdas become exitCodeOfChild calls whose results go into named locals before the comparison. In this file the move to the shared header touches only the include and the readText-to-contentOf rename in expectOutsideIntact, the dangling-link test, and the creation test. The expected strings stay the same.

While I am here, InsideRoot needs more rows. The current table covers plain spellings and a root that is a file. It does not cover the same path written differently. I am adding rows where "dest/a/b/", "dest//a//b" against "dest//", and "dest/./a/./" against "./dest/." all stay inside. I also add rows where "dest/out/", "dest/./out", and "dest/a/dangling/" stay outside. The point is that a trailing slash or a "." must not turn a link into what it points at. A link stays a link.

The harder part is a leading "..". A relative text that opens with ".." has to step back from the working directory's real location. To name that location from outside, I take the last component of scratch.path() as `here`. Then "../here/dest/a" must count as inside "dest" and inside the absolute form, "dest/a" must count as inside "../here/dest", and the absolute path under that relative root must agree. "../here/dest/.." climbs above the root and "../here/outside" was never under it, so both are false. Finally, ".." against "." is false and "dest" against "." is true.

Once the shared header exists, I should check that every other test that used the old headers or names compiles against it. The old support headers can probably go once nothing includes them.